The XML reader's tests only exercise opening documents by path and searching them. The other two ways of opening a document, by a standard folder code plus a file name and by a file reference, have no coverage. A regression in how either one resolves a file, or in how it reports failure, would go unnoticed. I want tests that open a real document both ways and read values back. They should also show that each bad input returns a failure and leaves no document loaded: a missing file, an unknown folder code, a null name, a null reference, and a reference to a file that has since been deleted.

The existing read tests build documents through `OpenedDoc` and check lookups such as `FindNode` by attribute value. Nothing calls `OpenDoc` with a folder code or with an `FSRef`. Those paths depend on resolving a standard folder from the environment and on turning a reference back into a path, and neither step is checked today. I will add one test, `XmlReadOpen.ByFileReferenceAndStandardFolder`, that covers both.

For the folder-code path I will not touch the user's real configuration. Instead I point `XDG_CONFIG_HOME` at a `kivtest::TempDir` through `kivtest::ScopedEnv`. Folder code 1 should then resolve to that directory. I write `prefs.xml` there and expect `ReadNodeShort("width")` to return 640. The failure cases are a missing file, the code 9 (outside the 1 to 3 range), and a null name. Each must return nonzero, and afterwards `xmldoc` must still be null, which shows a failed open leaves nothing half-loaded.

For the reference path I build an `FSRef` with `CFSPathMakeRef`, which needs `WinFSRef.h`. It takes a non-const `char*`, so I cast the path string. I read `v` into a small buffer with `ReadNodeString` and expect "ok". A null `FSRef` should return exactly -1. The cast on it is needed because the overloads are otherwise ambiguous. Last, I delete the file with `std::filesystem::remove`, which needs `<filesystem>`, and confirm the stale reference no longer opens and `xmldoc` stays null.

I still need to check that `TempDir::write` returns a `std::filesystem::path` and that `TempDir::str` and `ScopedEnv` exist in the test support headers in the form I am using. If they do not, they have to be added alongside this test.